There is no way to see what has happened to a single bid over time, such as when it was added, edited or placed. Users want a Bid > History command, also on the right-click menu, for the one selected bid. It should show every step of that bid so far, newest last, taken from a history log the engine keeps across runs. The bid options dialog should also offer the groups the list's bids already use.

The list header's command enum ends at kGoToPage, and RunCommand has no case for a history command. MainFrame forwards a fixed set of ids to the list and enables the single-bid ones only when exactly one row is selected. So a history command needs its own id in the enum, next to kGoToPage, plus a ShowHistory handler. MainFrame must bind it for both menu events and update-UI, and append it to the Bid menu and the context menu. The engine writes the history log in the logs folder, and ShowHistory reads it for the first selected item only. I also declare a const Groups() helper so BidOptionsDialog can list the groups already in use, since EditBid now carries the group through.

A test should write an earlier-run log that mixes two item numbers, add the bid, and select it. It should then check that the history shows only that item's lines, with the engine's own "Added" line last.